LWO2 objects from the demo archive load with their geometry, but their surfaces stay bare. Colours, envelopes, image clips and texture blocks are not read. The floor has no wood picture, the crate has no opacity or bump layers, animated colours stay constant, and the logo's settings are lost. The demo scenes therefore render untextured.

Reading an LWO2 file should fill each surface from its SURF, CLIP and ENVL data. That includes texture layers with their pictures, UV maps, projections and flags, animated channels, and image sequences taken from the archive. Damaged files must still load without crashing. The AntiPortal object must load as well.

The demo archive test is the place to pin this down against real content. Today it only walks a table of objects and checks layers, points, polygon counts and weight maps. Nothing about surfaces is verified. The reader's header has no surface, clip or envelope handling. A surface only comes into being as an entry in the tag table, so whatever the SURF chunks say is dropped. I want the test to look the surfaces up through the metascene by their full name, in the form "D:\ossa\objects\<object>.lwo@<surface>", and then check what each one carries.

I picked four surfaces that together cover the main paths. Floor needs exactly one texture layer. Its texture should be named "D:/ossa/pics/wood.jpg", which means the clip's path is normalised to forward slashes. Its projection should be 5, the UV case, with one UV map that resolves to a non-null map. Crate needs three layers and must be marked as needing blending. It should have a TRAN layer whose texture is flagged TEX_ALPHA_MAP and a BUMP layer flagged TEX_NORMAL_MAP, both found with findTextureLayer. Metal needs an animated first colour channel that evaluates to 0.6 at time 1.0, so envelopes must be read and attached to values. Its single layer should be a SEQUENCE_TEXTURE with three frames, none of them null. Logo should be double-sided with two layers. The first layer's flags should be exactly TEX_NONPOW2 | TEX_COLOR and the second's TEX_MIPMAPS | TEX_COLOR. A non-power-of-two picture must clamp its U address. Testing for exact flag equality rather than a single bit catches stray flags.

The sequence case and the picture flags both depend on the reader being able to reach the archive. Clips have to open their pictures to learn sizes and to find sequence frames. The reader therefore needs the archive handed to it, and with no archive, clips would make no image sources. The object-loading path probably needs a look to make sure it passes the archive in. I would rather take the archive as an optional setting than have the reader open files itself. That keeps the in-memory fuzz and damage tests working without any files.

I also want AntiPortal in the object table. It is an unusual object: a single layer with one polygon in the case table. It checks that surface reading does not break objects that are mostly tags and little geometry. One edge case is a SURF chunk that names a surface the tag table does not know. In that case the object should not be made, rather than getting a half-filled surface. The reader should expose that as an aborted state.

Envelopes are shared. One envelope can feed several values, and some envelopes are never used. The reader's destructor can no longer stay inline. It has to release the envelope table's references as well as the layers and the tag table.

The robustness side belongs in the other tests. The damaged-file table should gain surface rows. One is a sub-chunk longer than its SURF, another a sub-chunk running past its BLOK. Each should give a located report, skip the rest of the parent, and keep whatever was read before, such as the 0.5 colour. The fuzzer should evaluate every surface's channels, texture matrices, gradients and vertex colour opacities. In this demo test, the only reports allowed stay warnings, such as the archive's own open warnings. Any other report that is not a warning counts as a failure.